The horizon plot only draws in grey. It cannot show a map in a colour palette. It cannot overlay the horizon profile line on the picture. It also cannot draw the difference between two maps, showing which cells were lost or gained. Users of the replay tool want colour pictures (for example viridis), a profile line drawn over the grey or colour plot, and a difference picture that compares an older map file with the new one. Grey output must stay exactly as it is today, so existing pictures and tests do not change.

Today PlotHorizon does everything inline. It rejects a grid that does not have GridAzimuths rows, or a target with zero width or height. It parses the grid into a local Cells class and optionally averages and fills it. It then builds an 8-bit grey raster sized PolarSize square or GridAzimuths by GridElevations, and fills it black for polar or white for rectangular. DrawRectangular or DrawPolar puts GreyLevel values into the raster, and the horizon circle is drawn at CircleGrey. The raster is interpolated to the target, and the target gets a grey palette and the raster drawn onto it. Cells parses the comma text itself, with SplitCommaText and TryStrToInt, and keeps private value and valid arrays. That ties the cell storage to this file. A difference map would need the same valid/value grid, but its cells come from two maps, not from one parsed string list.

So I want the parsing and storage to move into a shared GridCellValues base with Valid, Value and Set. Cells keeps only the plot-specific Average and Fill, and inherits the constructor. Average and Fill then write through Set. Set must mark the cell valid, because Average relies on that to make every cell in a block valid. That needs checking when I write GridCellValues. The difference map can then hand back its own GridCellValues through Cells(), and the drawing code can take the base type.

The drawing passes should stop knowing about grey. I will make DrawRectangular and DrawPolar templates that take a paint callback of (x, y, value), and for polar also a ring callback. The cell walk, the nine polar points per cell and the 720-point circle then stay in one place. I prefer this to copying the loops for a colour version, because the polar sampling is easy to get subtly wrong twice. Templates keep the grey path free of std::function calls per pixel. For the colour function itself, one std::function per plot is fine.

Grey and colour then split into PlotGrey and PlotColours, sharing the SizeRaster and StretchRaster helpers. PlotGrey must behave exactly as the current code does: 8-bit, grey palette, same fills, and the same palette on the target. PlotColours uses a 24-bit raster. It masks each QRgb to 0xFFFFFF, because the alpha byte must not reach SetPixel. It draws the ring in a mid grey 0x787878, which matches CircleGrey 120, and switches the target to 24-bit before drawing. Its background is a parameter: black or white for palettes, like grey, and white for the difference. The difference colour depends on the map's Largest(), so the colour function is a closure over it. PlotDifference keeps only the target size check, since a DifferenceMap has no row count to check.

After either plot, when ProfileLine is set, DrawHorizonProfile draws HorizonProfile(grid, ProfileThreshold) on the target. It uses the raw grid, not the averaged cells, so the line follows the data rather than the display smoothing. PlotSettings needs Colours, ProfileLine and ProfileThreshold. PaletteColours, HorizonProfileLine and GridCellValues have to exist. The replay tool also needs --colour, --profile-line, --threshold, --compare, --difference and related options, plus the CSV and annotated-picture outputs.

Tests should pin down that existing grey pictures are unchanged byte for byte. A viridis picture should equal HorizonPicturePng with Colours set to Viridis. A threshold should change the profile. The difference CSV should hold a lost cell as negative and a gained one as positive. Argument defaults should stay grey with a threshold of 30. Because --colour is now a real option, the unknown-argument case has to move to another spelling.